The search-pull test, which pulls the line twenty times in the middle of a search, runs long and relies on timing margins that a busy machine can miss. Each search spends probes before it reaches the module, and every probe waits a long time. The test should finish quickly and still prove the same things: the search finds the module on a fresh line, and a pulled line ends the search after the last address.

Today the test sets `kScale` to 20, and probably much of its time goes into the probe waits that scale controls. Each of the twenty rounds also puts the 7017 at 05, so the search spends several probes on silent addresses before the hit. After the hit, the search runs on to the end, up to 257 ticks, and the line is hung up after three probes. I want to lower `kScale` to 4. The new comment should say what that means: a probe waits 50 ms plus one look of 4.5 ms, which still leaves room on a loaded machine. Other timing tests are moving the same way. Some of their explicit `time1`/`time2` settings are going away and their late-reply delays are growing, so the port defaults probably carry the margin now. That is worth checking.

I am moving the module to address 00 so the first probe finds it. The round then checks for candidate u"00" and reply u"!007017\r". I am keeping a reference to the module from `AddCharacterDevice` and calling `set_address(0x80)` after the hit. That moves the module away from the addresses the next few probes will use, so the second search cannot get a real answer before the hang-up. The test should still show that failed writes count as silence and that the search ends on its own. Another option was to keep 05 and only shrink the waits, but that leaves the wasted probes in every round.